Today the rules for taken-service entries (ServTom, ServTomNaoDed, STAdmMun, ServTomPubl) let entries be saved or deleted even after their bookkeeping has been closed, sent or rectified. Anyone can change a declaration that is already finalized, whether from the grid, an imported file or a command. These edits should be refused with a clear message, and so should edits to a bookkeeping that does not exist.

Right now ServTomRules::beforeDelete only checks VerificaSePodeModificar for carried-over rows and then reopens the declaration. The beforePost hooks of ServTomNaoDedRules, STAdmMunRules and ServTomPublRules go straight to validation: retentions, value checks, provider registration, rates. Nothing looks at the bookkeeping's situation. Saves and deletes are therefore accepted on a closed or sent declaration, and ReopenDeclaration may even run on it. I'm adding one shared guard, ExigeEditavel, in the reopen module. It reads escSituacao from Escrit using the key's condition and throws a Rejection carrying kNaoEditavelMessage when Situacao(letra).Editavel() is false. A missing row gives an empty letter, and I need that to be refused as well.

The guard has to come first in each hook. If it ran after validation or after ReopenDeclaration, a finalized declaration could be reopened, or the user would see an unrelated error. ServPrest and TurDedLeg get the same call, so every entry path is covered and the check doesn't depend on the UI. Tests should cover three cases: a post and a delete on a closed or sent bookkeeping are rejected with the new message and leave the data and the declaration state unchanged; a nonexistent bookkeeping is rejected; an open one still posts normally.